The object store is slow under steady use. Every query is compiled afresh and then thrown away, even though the same few SQL strings run again and again. Scans of a class in creation or update order sort the whole class before they return a first row. Each request should cost less, and large classes should start returning rows without a full sort. Nothing observable may change. A scan nested inside a scan of the same class must still see every object. A statement that failed must not break its next use. Nested transactions must still roll back and commit independently.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every call to `find`, `put`, `scan` or the session helpers compiles its SQL from scratch. The SQL strings are fixed literals or come from a small set of shapes, so that work repeats for nothing. I want `Statement` to borrow a prepared statement from a `StatementCache` keyed by the SQL text and return it when it goes out of scope. It keeps the same `bind`/`step`/`text`/`integer` surface, so every call site changes from `db_` to `*statements_`, and the two that build their SQL also drop `.c_str()`. For the error message, `fail` asks the cache for the connection.

The cache has to handle a few things that I will pin down with tests. A visitor in `scan` can call `scan` on the same class. That is the same SQL while the outer statement is still stepping, so `lend` must hand out a separate statement and not the one in use. A scan that stops early must leave its statement reset for the next borrower. When a step throws, the destructor still runs `giveBack`, and the statement has to come back usable. A duplicate session token makes `addSession` throw, and that test checks that the following `addSession` and `userForSession` calls still work. Resetting and clearing bindings on return is the cache's job, and I need to check that it does both.

Transactions currently name each savepoint "sp" plus a counter and run it through `execute`. Once statements are cached, a fresh name for every transaction would be a new cache key each time, and the cache would keep growing. Savepoints nest strictly, and SQLite takes a name to mean the most recent savepoint of that name, so a single name "sp" works at every level. That removes `name_` and `nextSavepoint_` from the header. The rollback path currently sends "ROLLBACK TO …; RELEASE …" as one string. A prepared statement holds only one statement, so I split it into two `executeKept` calls. `execute` stays for the PRAGMAs and the multi-statement schema, which run once.

Lifetime matters here. `sqlite3_close` will not close cleanly while statements are still unfinalized. So the destructor resets `statements_` first, and the cache is created right after the database opens and before the first `execute`. If the open fails, the constructor throws before the cache exists. The header needs `<memory>` and a forward declaration of `StatementCache`.

For the sorting, `all`, `withText` and the default `scan` order by `created, id` within one class. An index on (class, created, id) lets SQLite walk rows in that order. I add a second index on (class, updated, created, id), which probably covers scans keyed on update time. Scans keyed on JSON fields will still sort. Both are `IF NOT EXISTS`, so existing data folders pick them up when opened. `scan` and `addColumnIfMissing` build SQL at runtime, and each distinct shape becomes its own cache entry. That should stay a small number, but I should confirm that the cache either bounds itself or that the shapes really are few.

The tests should cover a nested scan over three notes that yields all nine pairs in order, an early-stopped scan followed by `all`, a failed insert followed by normal session use, and nested transactions. For the transactions, an inner one that is abandoned rolls back alone, a committed inner one survives the outer commit, and an abandoned outer one discards its writes.